The play test checks that playback computes and writes the sample. It never captures what the main window looks like while playing. We want a screenshot of the playing state saved during that test, so the window's appearance can be reviewed alongside other legibility screenshots.

PlayTest's PlayComputesWritesTheSampleAndIsReadyWhenDone drives the main window through a play. It then asserts on the result buffer size, the CalculatedWaves count and the "used time: " status text, and after that calls Finish. Nothing records how the window looks in that state, so regressions in readability, such as the status line or controls during playback, go unnoticed. Other tests probably already use a SaveScreenshot helper from Legibility.h. Reusing it keeps the output consistent with those screenshots, where a custom grab here would drift from them.

I'll include Legibility.h and take the capture right after the status text check and before Finish. At that point the window is still in its playing state, and the status bar shows the timing message. Wrapping the call in EXPECT_TRUE means a failed save is reported without aborting the rest of the test, so the Played() assertions still run. The name "play_main_playing" should be unique among the screenshot names. I still need to check that the helper's output directory works in this test environment.